The script-versus-Lua benchmark times both sides by wall-clock time. On a busy shared machine, other processes steal time from one run or the other, so the reported ratio between our interpreter and lua5.4 drifts from run to run and becomes hard to trust. I want both sides measured in a way that ignores time spent waiting for the CPU. Ours runs in-process, compiling included. Lua runs as a child process, and its start-up stays part of its cost. That keeps the ratio comparable when the machine is loaded. The header comment should say how the timing works.

Right now each benchmark is registered with UseRealTime, so Google Benchmark records elapsed wall time per iteration. The Ours side runs Code_RunStandaloneText in this process with stdout sent to /dev/null. The Lua side spawns lua5.4 through posix_spawnp and waits for it with waitpid. Wall time counts everything: scheduler delays, other tenants on the machine, and for Lua the gap between the child exiting and the parent waking up. That noise lands unevenly on the two sides, so the ratio that RunWithRatios prints is unstable.

I want to switch both benchmarks to manual time and supply a CPU-time figure for each iteration through SetIterationTime. For our side I read CLOCK_THREAD_CPUTIME_ID before and after the run. That covers the compile-and-run work done on the benchmark thread. I pick thread time rather than process CPU time because the benchmark framework might keep other threads busy, and the thread clock is the tighter match. If our interpreter ever spawned worker threads this would undercount. I believe it runs on the calling thread, but that is worth a check. The WithStdout redirection sits inside the timed window, but it is cheap system work, though the Lua side's child CPU time does not include it.

For Lua I can't time the child from the parent's clocks, so I replace waitpid with wait4, which fills an rusage for the reaped child. User plus system time gives its CPU cost, start-up included, which matches what the header comment already says about the millisecond of start-up being part of Lua's time. I add tv_sec and tv_usec separately and scale the microseconds by 1e-6. The microsecond sum may exceed a million, and that's fine because I convert to a double rather than normalising. I add the seconds output as an optional pointer, defaulting to nullptr, so that other callers of RunLua, probably including the result comparison in SameResults, keep working unchanged. If posix_spawnp fails, RunLua returns -1 before touching `seconds`, so the iteration records zero. The SkipWithError already flags that case.

The one place that has to follow along is the pairs list handed to RunWithRatios. The benchmark names carry a suffix that reflects the timing mode, so "/real_time" has to become "/manual_time". Otherwise the ratio lookup won't match any result. I need to keep the registration calls and these strings consistent. The new headers are sys/resource.h for rusage, and time.h for clock_gettime. I'll also update the top comment to say both sides are timed in CPU time and why.

To check the change, I run the benchmark and confirm three things. Both series report non-zero manual times. The ratio lines still appear for every program, which proves the name strings match. The Lua figures stay around the expected scale, including its start-up. Running once under artificial CPU load and once idle should give ratios that are closer to each other than before.